The font routines only work through the whole main form. Saving, loading and Set Font all take the form and reach into its editor pane, font dialog and line gutter. The menu hookup is also a separate step that tests must remember to call. I want these routines to work on just the pieces they touch, so they can be used and tested without the form.

Right now SetFont, SaveFonts and LoadFonts take a frmMain and pull out rtfMain, cDialog and picLines themselves. InstallFontCommands connects mnuSetFont to SetFont and uses a form property to guard against connecting twice. That ties the font code to the form. It is also why the fonts test's startOn helper has to call InstallFontCommands before it triggers the menu. I'll change the signatures to take only what each routine uses: the editor, the dialog and the gutter for SetFont, a const editor for SaveFonts, and an editor for LoadFonts. I'll drop InstallFontCommands and its property guard from this module.

Something else now has to connect the menu item and pass in the three parts, probably the form's own setup. I still need to check that. The fonts test still triggers mnuSetFont, so it needs that wiring to happen at start, with no explicit install call. The test should show that triggering the menu still applies the font and that SaveFonts, called with the editor, still writes FBold, FItalic and FStrikeThru. The header moves for EditorPane and LineGutter, into editor/, change the includes here too.